The test sources do not follow one formatting style. Trailing comments after code sometimes sit two spaces away and sometimes one, and some wrapping and alignment is inconsistent. The tests should be brought into line with the project's formatter, so that later edits produce clean, formatting-free diffs.

In the BossFormTest file, two trailing comments are set two spaces after the code. One follows the processEvents call about the activation arriving as an event, and the other follows the check that Image7's height is 133. Other test files use this spacing too, and elsewhere comments sit one space away. The likely cause is that the files were never run through the formatter, or were formatted with an older configuration. The fix is to reformat with the current style: one space before a trailing comment, and comment columns re-aligned where several sit together.

The change is whitespace only. No statement, value or assertion changes, so behaviour and test expectations stay the same. I'd rather run the formatter over all the tests than hand-edit single lines. That way the other files come out consistent as well: the rewrapped ternaries, the INSTANTIATE_TEST_SUITE_P argument alignment and the joined EXPECT_EQ lines. No new test is needed. The existing suite should build and pass unchanged.